The inbreeding calculation engine currently does two jobs. It computes the coefficients, ancestor loss and pair lists, and it also produces all the display strings in the program's language. Because of that, every caller has to hand it a message-text callback when constructing it and set a language number before each run. A failure leaves half-built text fields and a cycle string behind on the engine. I want the engine to deliver only numbers and a clear failure description, and the text to be built by the caller in its own language and decimal sign. Then the engine can be tested and reused without the UI's message catalogue.

Right now the inbreeding form builds the engine with a lambda around app::messageText, and before each calculation it writes app::sprache().languageNumber() into einstellungen.sprache. After a failed run it reads the public members zyklus, zyklusText and fehlerMeldung to choose between message 9403, which carries the cycle chain, and a plain information message. The engine also keeps its own formatting helpers, text(deutsch, englisch) and ausgelasseneZeilenText. Its zuruecksetzen clears some twenty string fields, which shows how much presentation state it carries along with the arithmetic.

The engine is being reduced to a constructor that takes only the PedigreeSource. Results will sit in an ergebnis() object and failures in fehler(), which holds a kind, a message number and the cycle list. So the form has to assemble its own text settings. I'm adding a small textArt() helper on the form. It takes the decimal sign from the engine's settings, the language from app::sprache(), and the message lookup from app::messageText. The results view can then hand it to the text builder. The cycle message should use the free zyklusText(fehler()) instead of a prebuilt string. I'm keeping the sprache setting off the engine completely rather than leaving a stale field, because language is a display concern. The cat pedigree view needs the same treatment. It builds its own text settings with only the decimal sign and message lookup, and calls inzuchtTexte on the result. ergebnisZeigen and any other reader of the old string members probably still need a look so they go through the new text path.

Edge cases: after a failure the result should be empty and the error fully replaced, so a cycle from a previous run can't leak into a later ElternFehlen report. The order of the checks stays the same: cycle first, then the message number. The tests should pin the texts for a fixed stub catalogue exactly as before, for example "20,00%" for ancestor loss. They should also check that building texts without a successful calculation behaves sensibly.